The program mishandles several ways a file or output can go wrong. A read that fails partway with an I/O error should be refused like an unreadable file, with the system's reason given and no output written. A day table that cannot reach standard output should count as a failure, not a success. An output name must come from the file name's last three characters, never from its folder's. Values that come out as no finite number, or an absurd ETA weight, must be refused rather than written as "-inf" or "nan". Each should behave the same in the menu and in the `forecast`/`gfs` command line.

Today the validator and the two bulletin readers each take a file name and open the file themselves, so one forecast run opens the same path three times. The I/O fault tests reflect that. They cut a file short after validation and check that read_temp_pop, read_sky_wind and read_gfs_rows accept nothing the whole file does not hold, with exceptions for a cut that lands inside the last number. Those tests exist only because a reader can meet a different file than the one validated. They say nothing about read errors, a full standard output, odd file names, or numbers that overflow.

The readers now take an open stream, the validated layout and a bulletin_values structure, so a run opens the file once. The window the truncation tests guarded is gone, and the tests would no longer compile against the new signatures, so I drop them along with the library headers they needed. The remaining fault tests drive the program from outside. One path is the menu, through run, where I check the console text, the errors stream and exit_code. The other is the command-line binary, which the build must provide as VUZAZAV_CLI; that still needs a look. I add a small shell helper that runs a command in the scratch folder through std::system and returns its exit status, or -1 if it did not exit normally. That needs <cstdlib>, and WIFEXITED must be reachable from the headers already included.

For a read that fails mid-file I symlink week.txt to /proc/self/mem, where a read fails with EIO in whatever process opens it. Through menu options 4 and 1, the run should exit 0 and print the missing-file message once. It should also log "vuzazav: week.txt: Input/output error" and write no week.out. The CLI forecast and gfs commands should both exit 1. This pins down that a stream error is not taken for end of file.

For standard output I redirect to /dev/full. The forecast command should exit 3 and say "standard output could not be written". gfs with no -o prints nothing to standard output, so it should still exit 0, and the test pins that down so a zero-byte write is not counted as a failure. The interactive program, fed its answers by printf, must exit nonzero.

For names, q/z has a three-character path but a one-character file name. The menu should say "The file name must have at least 3 characters." and the CLI should exit 1 with no stray out file in the folder. With -o the same input is accepted and exits 0, since the user has supplied the name. For range, I put -1e308 into the 2 m temperature of the [006] row. That is a valid double but no finite Fahrenheit value. The run should report the format error once, name "2m Temp" as coming out as no finite number, and write no huge.out.

An ETA weight of 1e308 should get the same "must be a number" message as other bad weights. The console output must contain no "nan", and the forecast command should exit 2. The forecast arithmetic can now fail: compute_city_forecast returns a fault, and the helper tests elsewhere change to bulletin_values, streams and fault to match.